When a folder holds a file or subfolder whose name was written by an older system in Latin-1 rather than UTF-8 (for example "caf\xe9.jpg"), the folder and file lists in the open panel cannot handle it properly. The program cannot build a path that reaches such an entry, so picking it fails. The lists should still show such names in a readable form ("café.jpg"). Picking one should beep and explain in a "NOM ILLISIBLE" message that the name is not UTF-8 and the item must be renamed. The rest of the folder should keep working as usual.

Today both lists fill themselves from path listings. The folder list keeps full paths in lignes_. The file list's lire returns a QStringList of names, built by taking fs::nomFinal of the full paths that fs::sousDossiers or fs::fichiersDe give, and montrer shows them. entree(i) in ListeDossiers returns the path of a row, and cheminComplet(i) in ListeFichiers joins the folder to the name. These are the paths callers open.

The trouble is that a name whose bytes are not UTF-8 has no QString that gives those bytes back. A path assembled from it names nothing on disk. So these entries are either useless or misleading: the user picks one, and opening it fails with an unrelated error. I want the listing layer to say which entries are unreadable. The filesystem side is gaining fs::Entree, which holds a readable name plus an illisible flag, and fs::entreesDe(chemin, dossiers). I'll base both controls on that instead of the path lists. sousDossiers and fichiersDe now leave these names out entirely, so keeping them here would silently hide the entries. I'd rather show them and refuse them with a clear message.

In the header, I include the filesystem header and change ListeFichiers::lire and montrer to deal in std::vector<fs::Entree>. Both classes get an illisibles_ list that runs parallel to their rows, plus illisible(i) and refuserIllisible(i). entree(i) on the folder list and cheminComplet(i) on the file list give an empty string for such a row, so no caller can open a path that leads nowhere. The file list's entree(i) still gives the readable form for display. refuserIllisible beeps, shows the message and returns true. The panels then call it where they would otherwise open the entry.

On the folder list, refusing also has to undo the pick: the current row goes back to indexChemin(). That is why it is non-const there, while the file-list version stays const. Qt selects the pressed row only after the click handlers have run, so the view has to be reset after the click ends, not inside the handler. Sorting needs a tie-break too. A readable form can equal the real name of another entry, for example "café.jpg" beside the Latin-1 one, and the readable entry should sort first. The header comments need updating to describe the empty paths and the new behaviour.

A test should make a real JPEG, rename it at the byte level to "caf\xe9.jpg", and create a folder "vac\xe9s". It should then check that:
- the file list shows "café" and counts two files;
- picking that file beeps once, shows the three-line NOM ILLISIBLE message and leaves the panel open with nothing loaded;
- clicking the folder gives the dossier wording, leaves the path unchanged, and puts the current index back on the folder's row, including in the view after events are processed;
- the ordinary photo still loads.